When a UTF-8 text file is written and its text begins with U+FEFF, reading it back loses that character. The reader takes a leading EF BB BF as a byte order mark and skips it. Text whose first character is U+FEFF should be written so that it reads back whole. Config rewrites, which may put such a key at the file's start, should also keep their entries.

Today the writer in TEXT_FILE puts no mark in front of UTF-8 output. The reader skips EF BB BF only at the very start of a file, so a first character of U+FEFF is taken for a mark and dropped. Anywhere else it is read as the character. The fix is to write an extra EF BB BF when the first code point written in UTF-8 mode is U+FEFF. The reader then consumes that mark, and the real character survives. I track this with an at_start flag, set when open creates the file. write_code_point clears it on the first UTF-8 code point, before the joiner sees anything.

I chose this over always writing a mark because always writing one would change every file's bytes. I ignore the result of the extra put_bytes, since a failed write makes every later write fail anyway. UTF-16 output already begins with its own FF FE, so it needs nothing more.

The tests should pin down that the text U+FEFF, a, U+FEFF comes out with the mark written twice at the front, then a, then one mark at the end, and reads back as the same text. UTF-16 output of U+FEFF should be FF FE FF FE. Config rewrites in both modes should read back a key that begins with U+FEFF.